The about box's attribution and two contact addresses currently come from build-defined macros, so the application and its menu test only agree if the build injects them. I want these strings defined once in the code, shared by both, with unchanged about-box text.

Right now `load_about` builds the first line and the contact sentence from `VEXMORA_ABOUT_ATTRIBUTION`, `VEXMORA_CONTACT_ONE` and `VEXMORA_CONTACT_TWO`, wrapped in `QString::fromUtf8`. Those names are probably supplied by the build, so any target that misses the definition fails to compile. The Menus AboutBox test repeats the same macros. I'll put the three strings in a small header as named constants in an `About` scope and include it from both the window code and the test. Keeping them as narrow byte strings means the `fromUtf8` calls and the test's `QString` concatenation keep working. The test should still compare the full about-box line list exactly, so any wording drift shows up.

The picture test's `source_dir()` has a similar fragility. It reads an environment variable and otherwise guesses the checkout two levels above the executable. I'll have it return a compile-time source path instead, drop the now-unused `QCoreApplication` include, and remove the hint about setting the variable from the assertion message.